Closing the window with unsaved changes tries to store the imprint. If that store fails, the window still closes and the changes are lost. When the store fails, the window should stay open once, so the user can save the set elsewhere. A second close should then go through.

Today reject() clears m_open first, cancels any active drag, and calls m_copy.storeImprint(m_set) when the set is changed and the copy is writable. It ignores the result and carries on: it collects settings, saves them, stops the timer and releases the lock. A failed store therefore ends the window and loses the work silently. I move the store into a helper that returns whether closing may go on. m_open must stay true until the store has succeeded, so a refused close leaves the dialog fully live. I also need a member flag that remembers a refused exit. With it, the second attempt closes without storing, but only if m_copy.lastStoreFailed() still holds. If a store has worked since the refusal, the flag alone should not let the user through. I still need to check that lastStoreFailed exists on the copy type.

An unchanged set or a non-writable copy closes at once, as before. The drag still gets cancelled before the store, even on a refused close, which seems right. Tests should cover four cases. A failing store keeps the dialog open and m_open true. A second reject with the failure still standing closes without a new store attempt. A successful store in between resets things, so a later failing store refuses again. A successful store closes normally.